When the supervised child crashes or hangs before the driver has started, the run counts as an error and ends with 2, even though the driver is still to blame. A failure in this program's own code is not reported as such. A third Ctrl+C can end the parent before the child, so the report is lost and the child may keep running. A hung host-thread call can go unnoticed while other threads keep calling, and so can a hang while the child exits. Verdicts and exit codes should match who is at fault, and interrupts should never lose the report.

Today the header promises that a crash or hang ends the run "as after a failure of that call": 2 before the driver started, 1 once it ran. `verdictWord` follows this, returning fail or error on `driverStarted`. That is the wrong distinction. A crash or hang counts against the driver whenever it comes. What should mean error is a failure of this program's own code, and the parent cannot tell that apart at present. I plan to have the child report such a failure (a `toolFailure` message) and keep it as `toolFailed`. The verdict then becomes fail for a crash or hang, and error only when `toolFailed` is set.

Interrupts need the same care. The console handler passes a third Ctrl+C to the default handler, which kills the parent. If the parent dies before the child, nothing writes the report. The parent should therefore hold through every interrupt and end only with the child. This is only sound if the child cannot outlive the parent, which is why the child is tied to the parent's lifetime. If a child is ended outright by an interrupt (the third Ctrl+C reaching it), that is a stop request that was carried out, not a crash. I will record the signal in `stopSignal`. It comes before the failure check in `verdictWord`, so such a run reads as interrupted.

The hang timer probably restarts on any progress in the call count now. That means calls from other threads can keep resetting it while the host thread sits in one call. Instead I will time the host thread's current call by its serial. I will also watch the child's exit once it signals `ending`, because a driver that hangs while unloading is also a hang. Tests should cover these cases: a crash before the driver starts gives fail and exit 1; a tool failure gives error and exit 2; a repeated Ctrl+C gives interrupted and still produces a report; a hung host call is caught while another thread keeps calling; and a hang after `ending` is caught.